The command-line reading commands, agenda and export, must not alter the data file, and they must not pass off a damaged file as an empty or partial result. When the file is sound, running agenda should leave it byte for byte as it was and create no side files in the folder. When the file is damaged, agenda and export should exit with 1, name the file in the error message, print nothing on standard output, leave the damaged file as it is, and export should write no output file. Users should never mistake a broken store for a short agenda or a thin export.

The command-line layer runs against a data folder holding data.zdb. What I need to pin down is how agenda and export open that file and what they do when pages past the schema page turn out to be unreadable. If the store opens read-write, a plain read could touch the file: a header or journal write, a stray companion file beside data.zdb, or some repair that quietly drops the bad pages. And if a bad page just shows up as "no records", agenda prints an empty day and export writes a short CSV, both with exit code 0. That is the failure I want to rule out.

The fix I'm aiming for: the reading commands open the store read-only, and any page that cannot be decoded becomes an error that reaches the user, not a silently empty result. I could let the reading commands keep the shared read-write open and simply not save, but that relies on nothing along the way writing anything, and it would not catch damage on its own. Opening read-only makes "don't touch the file" a fact of the open itself. Damage detection still needs its own check, probably in how pages are read or checked when the store opens. I still need to look at how export sets up its output, so that a failed open leaves no CSV behind.

For the test I import a fixture into a fresh folder and require the file to be larger than four 4096-byte pages, so damage reaches real content. Then I run agenda, check it finds "Dentist", and compare the file's bytes and the folder listing: only data.zdb. Next I overwrite every byte from offset 4096 with 0xA5, keeping the schema page intact so the store still looks valid at a glance. That is the hard case, since a check on the header alone would pass it.

For each reading command the test pins exit code 1, the native path of data.zdb in the error text, the command's own message ("cannot be read" for agenda, "cannot be opened: the file is damaged" for export), empty standard output, and unchanged damaged bytes. It also checks that out.csv does not exist afterwards. The messages differ because, as I read the expected texts, export fails at open while agenda fails while reading. The wording must match whatever the command-line code reports.